When the saver under test cannot be launched, the helper prints only "error=cannot start" followed by the path, and the scripts that read that line learn nothing about why. A missing file, a denied access and a bad executable all look the same. The line should carry the Windows error code and the system's own description, so that a failed run can be diagnosed from the script output alone.

Both preview and startShown call CreateProcessA. When it fails, each prints the same bare "error=cannot start %s" and returns 2. The failure reason is still available in GetLastError at that point, but nothing reads it. The fix is one shared routine that both failure branches call. It has to read GetLastError first, before any other call can overwrite it. It then asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for the text, and prints the number and the text on the same "error=" line.

I keep the "error=cannot start <path>" prefix so that scripts matching on it still match. The extra detail is only appended. A fixed 256-byte buffer is enough for system messages. I initialise it empty, so that if FormatMessageA fails the line still prints, with empty parentheses. System messages usually end in "\r\n", which would split the single line the scripts parse, so I trim trailing CR and LF characters. I stop the trim at the start of the buffer so it cannot run past it. The code goes out as unsigned long to match %lu. A worthwhile check is to start the helper with a path that does not exist and confirm that one line comes out, carrying a nonzero error code and a readable reason.